In the message list, sender and subject cells that carry raw 8-bit bytes (not encoded words) only display correctly when the bytes are UTF-8. Otherwise they are read as Windows-1252, even when the message declares its charset in Content-Type. A Polish sender in ISO-8859-2 or a Russian subject in KOI8-R therefore shows as garbage. The list should use valid UTF-8 first, then the charset the message declares, and fall back to Windows-1252 only when nothing is declared. The header viewer should read these bytes the same way.

Today the list row built by MakeListRow decodes raw header bytes by trying UTF-8 and falling back to Windows-1252. The header viewer does the same, and its existing test name says so. That works for Western mail but is wrong for anything whose charset differs from Windows-1252. Senders that put unencoded bytes in headers usually write them in the same charset they declare for the body, so Content-Type's charset parameter is the best hint we have.

Valid UTF-8 still has to win. A header that is valid UTF-8 while the message claims iso-8859-2 is almost certainly UTF-8, because random Latin bytes rarely form valid UTF-8 sequences. The declared charset only applies when UTF-8 fails, and Windows-1252 stays the last resort. Finding the parameter is the fiddly part. Content-Type can be folded onto a continuation line starting with a tab. The charset may come after other parameters, may be quoted, and may be in upper case. A plain substring search for "charset=" would also match inside another parameter's quoted value, such as name="xcharset=koi8-r", so the lookup must parse parameters properly. The header viewer needs the same rule, so I want one shared piece of decoding logic rather than two copies.

The test should cover four cases, each checking both Sender() and Subject() where present. UTF-8 must win over a declared ISO-8859-2. A folded, quoted, upper-case ISO-8859-2 declaration must decode Łukasz and Zażółć. Undeclared bytes must fall back to Windows-1252, including the euro sign and curly quotes. A charset buried in another parameter's value must be ignored, so that é decodes via Windows-1252 rather than KOI8-R.